The main form's setup is one very long function that builds the photo and path lists, the preview, the clock-offset, matching and edit controls, the progress panel, every signal connection, the drop and key handling, and the tab order. It is hard to read and risky to edit, and the two lists repeat the same list-over-buttons layout. The time-zone box's check-and-warn handling is also copied word for word in another window. I want the form's construction in readable, separately named parts and the zone handling shared, with no visible change in layout, names, tab order or behaviour.

Right now PixplotMain::buildForm does everything in one body. It creates pic_box with ListView and the add, remove and clear buttons, then Gps_box with ListGps, its three buttons and the zone label and combo box. It then fills the right column: the preview group, the tzbox offset row, a call to the existing buildClockRow, the tolerance and interpolation row, the matching buttons grid, and editBox. After that come the Ck_reanme_Click and Ck_frame_Click calls, the floating pic_info progress panel, all the connect calls, the drop filters and key shortcuts, the help button, the tab chain, and finally clearPreview. The section comments already mark where one part ends and the next begins, and buildClockRow shows that splitting the right column into pieces already works here.

So I will turn each commented section into a private member: buildPhotoBox and buildPathBox for the two lists, buildPreviewBox, buildOffsetRow, buildMatchingRows and buildEditBox for the right column, and then buildProgressPanel, connectControls, addDropsAndKeys and setTabChain. The right-column builders take the column layout as a parameter, the way buildClockRow does, rather than reading it from the right_ member. The list builders use the existing lists_ member. buildForm keeps the top-level layout, the minimum-width loop over the two boxes, and the calls in their current order. I declare all of them in the header, in the order they build the form.

Both list boxes build the same layout: a vertical layout holding the tree view, with a horizontal row of buttons under it. I will put that in a small file-local function that takes the box, the list and an initializer list of buttons, and returns the vertical layout. The path box needs that return value, because it adds the zone row under the buttons. A plain helper in the anonymous namespace is enough. A member would not help, since it needs nothing from the form.

Order is the main risk. The checkbox click handlers must still run after editBox exists and after the whole right column is filled. connectControls and addDropsAndKeys must run after every widget they touch exists, and setTabChain after all of them. The help button stays between the drop and key handling and the tab chain, and clearPreview stays last. The progress panel places cmd_cancel using pic_info->width(), so that code has to move as one block. zone_cs is filled with session_.zone().text() while the path box is built, as it is now.

Separately, zone_cs_Change here and MainForm::zone_cs_Change in the other window share the same logic. Each parses the box text with TimeZoneSetting::parse, and on failure puts the current zone back into the box and warns with invalidMessage. I will move that into a zoneFromBox function next to confirmOverwrite in the common dialogs code. It takes the dialogs, the parent, the box, the current zone and the title, and returns the optional zone. Each caller keeps its own follow-up after a valid zone: this form writes the normalized text back and returns early if the zone is unchanged, and MainForm keeps its combined check. That source file will need the timezone and QComboBox includes, and its header needs the declaration.

A test should build the form and check that all object names are still present and parented as before. It should check that the tab chain runs from ListView through cmd_allmake in the same order. It should also feed zone_cs an invalid string and confirm the box reverts to the session zone and exactly one warning is shown. A valid but loosely written zone should come back in its normalized text and, if it differs from the session zone, update the session.